Draw items currently carry their own per-instance record vectors. Every upload has to gather them into the GPU buffer item by item, and the shadow and main passes are handed bare item vectors. I want instance records stored once, as one flat array kept beside the items. Uploads should copy that array directly, and the draw passes should take the whole list.

Right now each DrawItem owns an instances vector. uploadInstances counts the records with recordCount, and writeInstances walks the items with a skip and count, calling copyRecords to fill the mapped buffer. When a list is too big for one upload, drawRun takes a subspan of items for the run and re-gathers its records piece by piece. That gathering is the cost I want gone. The list is already being built with a flat records array next to items, so the renderer can take span<const InstanceRecord>. writeInstances then becomes a plain std::copy. The chunked path slices records at run.firstInstance + done, which depends on DrawRun's firstInstance matching the flat layout. I should check that drawRuns still computes it that way now that items only carry an instanceCount.

In this header, renderShadowMaps should take the DrawList rather than a vector of DrawItem, so the include changes to the list header. drawMainPass changes the same way, and both call drawRun with items and records. drawInstances needs its records passed in explicitly. The buffer-growth test should build a record vector of each size and still pin the power-of-two capacities, including that zero records leaves the capacity unchanged.